Decoding a JPEG in chunks has two weak spots. The output block is sized before the picture is known, from a width passed by the caller or found by scanning the first chunk for a baseline frame header, so some callers must pass the width only to size it. The row sink and the picture allocators also learn only the decoded size, so the full size of a reduced picture has to be tracked separately. I want the decoder to size its own output and every stage to get both sizes together. The editor's writers should also get encoder parameters straight from an image.

Right now `DecodeWith` allocates its block before the first decode call. It takes the width from `widthHint` or from `FrameWidthIn`, which walks the markers of the first chunk looking for 0xC0 and gives up on anything else, including reaching the scan. If neither gives a width, it assumes 0xFFFF and reserves only `kMaxMcuRows` rows. Otherwise it reserves eight MCU rows, never less than `kDecoderBlockSize`. Because of this guess, callers like `DecodeAsStored` pass `info.width` just to size a buffer. The header comment still says chunks are 5000 bytes, but `kChunkSize` is 1 << 21.

I will stop guessing. The decoder's first calls run without a block until they reach the scan, and then the block is sized for the picture that is actually decoding, at least `kBlockRows` rows so rows decoded together between restart markers reach the pool together. That makes `widthHint` pointless, so the overload without `chooseReduction` loses it, and the fixed `reduction` parameter goes too. A reduced decode goes only through the overload that asks `chooseReduction` with the full frame size. The accepted reductions move to PictureReduction.h instead of being listed here as 1, 2, 4 or 8, and one not offered still refuses the stream with 3.

The second problem is size bookkeeping. `OnSize` gets only the decoded width and height. `CStreamingPictureAllocator` keeps `m_fullWidth`/`m_fullHeight` as 0 until some reader offers a reduction. I will pass one `DecodedSize` (decoded plus full size) through `OnSize`, `IPictureAllocator::Allocate` and `IPictureRowsUser::Begin`. The allocator comment will say a reader may decode larger than the reduction asked for, up to full size. A non-virtual `Allocate(width, height)` stays for full-size pictures, with `using` declarations in the overriding classes so it stays visible. `CCmykRowSink` forwards the size, `ReadWithLibrary` builds it from the library's output size and `info`, and `DecodeAsStored` drops the width argument. Other callers of `DecodeInChunks` and `EncodeParams` probably need a look. I am also adding an `EncodeParams` overload for a `CImage`, which must hold 32-bit pixels, so editor writers don't unpack the size themselves. It should keep the same 1 .. 65535 limit.

Tests should pin down several things. `OnSize` gets the same decoded and full sizes at reduction 1, and the correct pair when reduced. A very wide picture, or one whose first chunk ends before the frame header, decodes without any hint. A reduction not offered still fails with 3. Rows arrive in order with the right `firstRow` across block boundaries and restart intervals. The new `EncodeParams` overload should match the width/height form for the same image.